The CLI has two output problems. First, `scene set-pos` accepts coordinates like "1.5abc" as 1.5, because it reads only the leading number. When a coordinate is bad, the error is the bare library text "invalid stof argument" or "stof argument out of range", which does not say which coordinate failed or what was typed. Second, `scene list --json` can print lines that are not valid JSON in UTF-8: DEL, C1 controls and stray non-UTF-8 bytes in names pass through raw. Each coordinate should be read in full, and an error should name it and show its value safely. JSON output must always be valid UTF-8 with no raw control characters. The tests should check both.

Today `set-pos` takes its three coordinates through `std::stof`, which stops at the first character that is not part of a number. So "1.5abc" sets x to 1.5 and prints "[OK] Box position=1.5,0.1,-0". When nothing parses, the exception's own what() text reaches stderr: "invalid stof argument" or "stof argument out of range". The user learns neither which axis failed nor what they typed. The script test pins this behaviour, so the test's expectations change along with the program.

The wanted rule is that each coordinate must be a number as a whole. Trailing junk, a trailing space, an empty string and a dangling exponent like "2e" are all rejected. The message names the axis and echoes the argument: "x is not a number: abc", or "z is out of range: 1e999". The coordinates are checked z first, and the first bad one in that order is the one reported. So "5junk 2e 3x" reports z, and "5 2e 3" reports y. I keep the existing "1.5abc" case but move it to the failure side, and I change the success case to a clean "1.5" so the later `list` expectations stay the same. The case with a missing scene file still fails on the number, not on the file, which shows the arguments are checked before the scene is opened. The argument goes to stderr, so it needs escaping: "1\x1b[2J" must show up as "1\u001b[2J", never as a raw escape sequence.

For JSON, `jsonEscape` currently escapes bytes below 0x20 and copies everything from 0x80 up. That lets DEL, UTF-8-encoded C1 controls such as U+009B, and lone bytes like 0x9b straight into the output. The first two are raw control characters, and the last is not UTF-8. The new contract escapes DEL and C1 as \u00XX and turns each byte that is not valid UTF-8 into \ufffd, one per byte. So the second entity in the shared-scene test becomes "Tab \u009b1m \ufffd1m", and the first ends in "\u007f". Valid multibyte text like "Ok žluť" is still copied as it is.

The current `validJson` helper only runs jq, and jq accepts broken bytes, so it could not catch this. I make it stricter in three ways. It refuses any byte below 0x20 or equal to 0x7F before the final newline. It still requires jq to parse the line. It then has Python decode the file as strict UTF-8. The control-byte scan skips only the last character, which is the line feed the CLI prints. Running it on the `--json` output of the names test checks that the whole line meets that bar, not just the exact string comparison.

The text output and `validate` output keep their escaped form, "\u001b]0;title\u0007". The separate terminal-escaping unit test goes away in the in-process test file, and the UTF-8 and C1 cases move into the `jsonEscape` test. That file also needs its include list and header comment updated. The comment above the names test should say the JSON side now escapes as well.

The tests should pin down the edge cases: the empty coordinate reports "x is not a number: " followed by the newline, the trailing space in "3 " is not trimmed, out-of-range wins for z even when x is also bad, and a truncated or surrogate UTF-8 sequence gives one \ufffd per byte.